When a tournament is created, opened or reopened with the registration open while the pairing or results page is on show, the window stays on that page even though it is now greyed. The user then types player names that go nowhere. In that case the window should switch to the players page with the focus in the Name field, so that the next players typed go straight into the form.

ShowWindowState already greys the results page with SetSensitive when ClosedRegistration is zero or a round is proposed. The pairing page is greyed the same way for an open registration. Neither call changes which page the notebook shows, so after New or Open from the result entry the notebook stays on a page the user can no longer use. I'll read the current page with WkFormGetPage. If the registration is open and that page is kPairingPage or kResultsPage, I switch to a new kPlayersPage (0) constant and focus PlayersPage.name. I do this here and not in the New and Open commands because every path that changes the stage already ends in ShowWindowState. I guard the case where w.notebook or PlayersPage.name does not exist yet. A page greyed only because a round is proposed keeps its current display, since ClosedRegistration is nonzero then.

The focus should act as if reached by key, so I use WkObjectSetFocusBy with WK_FOCUS_BY_KEY. The typed text then replaces what is in the field rather than being appended to it. FocusFieldByKey should use the same call, so that the Ctrl accelerators also type over their field, as Tab does. The header comment for ShowWindowState needs updating. Tests should cover two cases: Open of a registering tournament, and New from the results toggle on a keyed one. In both, the page should be 0, the focus in Name, and typing "ROSSI" should leave exactly that text. A second test should check that each Ctrl key types over its field.